The autosetup wizard and the autogain and denoise measurement popups do not reliably open in a sensible place. With several monitors, they can appear away from the screen where the device page sits. They should open centred on the screen that shows the page they were opened from.

Today MeasurementWindow passes only the title, content and close-button flag on to PopupWindow. It has no idea which page opened it, so it cannot place itself relative to that page. PopupWindow's constructor also accepts a placement, a modality and an associated component. I give MeasurementWindow's constructor a const juce::Component* page. The constructor then forwards WindowPlacement::screenCentre, Modality::none and that page, so the window is centred on the page's monitor and still does not block anything. I update the class comment to say so. I could let each subclass pick a placement, but every measurement window wants the same one, so taking it in the base keeps the call sites simple.

The callers have to change too. AutoSetupWindow and the popup factory hand over &page through dynamic_cast<juce::Component*>. If the page is not a component, that probably yields null, and the window likely falls back to a default position. I still need to check what PopupWindow does with a null page. The test should put the host on a second monitor, away from its centre. It then opens the wizard, the autogain popup and the denoise popup in turn, and checks that each window's centre lies within a pixel of that monitor's user-area centre.